The tests for splitting an operation list into layer chunks cover only a few hand-picked circuits. Nothing pins the exact rule for which chunk an operation lands in, whether list order is kept inside a chunk, or whether empty chunks are dropped. The layer code nearby is being reworked, so a broad randomized check of that contract is wanted to catch any drift.

split_ir_by_layers takes the operations, one layer number per operation (starting at 1) and a chunk count, and returns a vector of operation lists. The existing Split test checks only chunk sizes on one tiny circuit. The contract I want to hold is this: per is the ceiling of the largest layer divided by chunks; each operation goes to bucket min((layer - 1) / per, chunks - 1) in the order it appears in the list; buckets that stay empty are dropped. Rather than hand-writing more cases, I compute the expected result straight from that formula and compare the whole output to it. Other paths in the layer and chunk code are changing at the same time, so comparing full lists is stronger than comparing sizes.

The inputs need to reach the awkward cases. I draw layers as 1 plus a multiple of 3 below the largest layer, so some layers never appear and some buckets are empty. One randomly chosen entry is set to the largest layer. The largest layer runs from 1 to 40 and chunks from 2 to 10, which covers chunks greater than the top layer (per becomes 1). Each gate gets its own target, so the operations are distinct objects and a wrong order shows up. A fixed mt19937 seed keeps each round reproducible, and the failure message reports the round and chunk count. I probably need to check that <random> and <algorithm> are included and that std::erase_if is available in this C++ standard.